The graph test effect's word vocabulary has no way to reach the HSV filters, so graph tests cannot build or exercise them. Add words that construct the HSV filters, the same way the blend, colour and blur filters already have words, so HSV can be covered in graph tests.

Right now `make` tries three word hooks in turn: `makeBlendWord`, `makeColourWord` and `makeBlurWord`. It takes the first filter any of them returns. If none matches, it falls back to the built-in words "sum", "clear" and the one-input words, and it calls `malformed()` when the node or number counts are wrong. Nothing here knows about HSV. The colour words header is being narrowed to the levels filter, so HSV gets its own words module. Splitting it out matches the one-hook-per-family pattern better than making the colour hook bigger.

I'll include the new HsvWords header and put `makeHsvWord` in the hook list after the colour hook. Order only matters if two hooks claim the same word, so I need to check that the HSV word names don't clash with the colour, blend or blur words or with "sum" and "clear". A test should build each HSV word with valid arguments. It should also confirm that wrong node or number counts are still rejected, and that the existing words still resolve as before.